The differential test comparing mktime64 with the C library's mktime fails for the wrong reasons. For a wall-clock time that falls in a gap, or occurs twice without tm_isdst and tm_gmtoff settling which, mktime's answer depends on its earlier calls, so the test flags mismatches that are not bugs and can change with test order. The check should stay exact wherever the C library has one answer, and accept any reasonable answer in the ambiguous cases. Also, the TZ values that name no zone should be tested without the test's own TZDIR in effect.

Today MktimeDiffers runs mktime64 (and mktime64_z when a zone is given), moves the date by Cycles, and asks whether the moment timegm64(date) - tm_gmtoff reads back as the same wall time with the same offset and, when tm_isdst is not negative, the same tm_isdst. If so, that moment is the C library's answer. Otherwise it calls mktime and compares. The fallback assumes mktime is deterministic. For a time inside a spring-forward gap, or a repeated hour where tm_isdst is negative or the given tm_gmtoff matches neither occurrence, glibc's mktime leans on state left by earlier calls. The expected value then drifts with test order, and the test reports differences that mean nothing.

I want to find every C-library second that reads the given wall time, and let the inputs choose among them. I probe the offsets in force one day before and one day after (wall minus tm_gmtoff plus or minus 86400). For each offset I check whether wall minus that offset converts back to wall, and I keep the distinct hits. I filter them first by tm_isdst when it is not negative, then by tm_gmtoff when two remain and exactly one matches. If exactly one survives and tm_sec is in 0..59, that is the answer, with no call to mktime. If tm_sec is out of range, mktime still decides, because its normalisation there is what mktime64 should copy. The old shortcut matched only the given tm_gmtoff. A simpler fix there would keep mktime on the hard cases, and that is exactly where it is unreliable.

That leaves the gap, the repeated hour that tm_isdst and tm_gmtoff cannot resolve, and the time that occurs once with the other tm_isdst. Here I accept any mktime64 result within two hours of the offsets around. The window is wall minus the highest offset minus 7200 through wall minus the lowest offset plus 7200, shifted back by cycles times kCycle. The result must also round-trip: localtime64_r of the result has to give back exactly the struct mktime64 wrote, so the date it writes is its own local date. If mktime64 refused with EOVERFLOW, I accept that only when the window reaches past kFirstTime or kLastTime. As a last resort I accept agreement with whatever mktime returns. Otherwise the message says the result is not within the offsets around.

The edge cases depend on reading errno and the round trip early. I capture my_refusal as -1 with EOVERFLOW straight after mktime64, before the mktime64_z call or anything else can touch errno. I compute round_trip from back before date is rewritten, and the final agree check then reuses both values. Probing a day out assumes no zone changes offset twice within a day. Out-of-range tm_sec goes to mktime, since normalising seconds could move the time across a transition. I drop the second hit when it equals the first, so a zone with no change counts as one occurrence.

Separately, the no-zone TZ strings ("", "garbage", "!!!" and so on) are checked while TZDIR still points at the test's temporary directory. They should be tested under the library's default lookup, so I move unsetenv("TZDIR") ahead of that list and leave the directory removal at the end. I also add <climits>; whether the rest of the file needs it still needs a look.

The test should pin down that answers in gaps and in unresolved repeated hours pass whatever state mktime carries. It should also show that a wrong answer outside the window, or one that does not round-trip, still fails. Unique times and times settled by tm_isdst or tm_gmtoff must still match exactly, second and struct both. Running the existing random sweeps, including the AAA3BBB case, in different orders should give the same result.